The source layout puts things in the wrong directories. Pump.h sits under link/ and RunSettings.h under app/, yet they are general infrastructure. The channel-plan image code sits under transfer/, though it belongs with the plan code. Files should be grouped by what they are, so includes say where things really belong.

This header includes "link/Pump.h" for its pump type. Its comment on the channel-plan image function points readers to transfer/PlanImage.cpp. Both paths go stale once Pump.h lives under base/ and PlanImage moves to plans/. So I change the include to "base/Pump.h" and change the comment to name plans/PlanImage.cpp. The comment's description of what the function does stays the same, and no declarations change. Another header that also pulls in Pump.h gets the same include fix.

PlanImage.cpp moves and now includes its own header as "plans/PlanImage.h". It also takes RunSettings from "base/RunSettings.h", because RunSettings moves out of app/ as well. Two other sources include PlanImage, one of which uses the tests/support helpers, so they switch paths too, and I keep their includes sorted. The build files probably list these sources and still need a look. No behaviour changes here, so a full build plus the existing PlanImage and file-reader tests are enough to confirm nothing still points at the old locations.